The table manager, the recorder and the file-name template window all read and write one global application-state object. That object holds the start time, the file-name template and the Pt100 mode. Every test has to reset it before it runs, and the recorder's output depends on state that no caller can see. Channels also carry recorder bookkeeping, such as the file they were written to.

I want each component to be handed what it needs by its owner. I want the recorder to keep its own per-channel files. And I want table rows to be greyed out once their reading is older than a configurable age, with the reading's time shown in the value's tooltip.

Right now these tests call AppState::instance().resetForTest() in init(), right after Clock::setVirtual(). Recorder::expandTemplate gets %DATE% and %TIME% from AppState::instance().startTime(). The Pt100 switch in the table test also goes through AppState::instance().setPt100Mode. The recorder writes a channel's file path into SensorChannel::fileName, so the tests read a->channels[0].fileName to find the CSV. The cycle helper also has to clear ch.writtenThisCycle by hand before each simulated read. This means the sensor model carries recorder state, and the recorder, the table manager and the template window are all tied to one process-wide singleton. Test isolation then depends on every test remembering to reset it.

My fix is to pass this state in explicitly rather than keep a smaller global. Recorder gets its start time through its constructor, so the table test builds it with Recorder(Clock::now()). The measurement-file-reader test, which holds a Recorder as a member, can start it with an empty QDateTime and then reassign it in init(). expandTemplate takes the start time as a parameter. The recorder keeps its own map from a channel identity to the file it wrote, and that map is reachable through fileNameOf(ChannelId::of(device, index)). SensorChannel can then drop fileName. The written-this-cycle flag probably moves into the recorder as well, which is why the test helper no longer resets it. The table manager gets its own setPt100Mode.

The template window no longer reads or writes the template globally. It receives the text and start time from its owner, and it reports the user's choice through a templateChosen signal. Its dialog responder becomes an instance, ScriptedDialogs, instead of static Dialogs state. The recorder test follows that pattern and records what the window hands back. I could have kept the recorder reading a shared settings object, but that would keep the hidden ordering problem the tests already work around.

In this file, I replace the channel-field lookups with two helpers. fileOf(device, index) asks the recorder for the path. dataLines(device, index) counts the lines after the header. The existing expectations keep their values: the first data line "2025.01.27;14:03:05;21,24", the "---" gap line at 14:03:15, the line totals, and the split-header count in maskAndFilter. Since only the way the path is looked up changes, any difference in those numbers would point to a real regression in how the recorder names or tracks files. The case in the Pt100 test with sample 0 off and the hidden-column string "4,9,10" should also stay as it is, now driven through the table manager.

The new feature is staleness. A table manager gets an age limit. A row counts as stale once its reading is older than that limit, and the value's tooltip names when the reading was taken. The boundary needs care. I pick a limit of 20000 ms, described as two intervals since each simulated cycle moves the clock by 10000 ms. After advancing 15000 ms the row must not be stale. After another 5001 ms, which puts it just past the limit, it must be. The tooltip must contain the reading's time in day-first form, "27.01.2025 14:03:25".

I run this on the recording-off manager so that greying does not depend on recording being enabled. Other places that still use AppState, or read SensorChannel::fileName, such as the main window or the chart code, still need a look so that they build the recorder with a start time and go through the recorder's lookup.